When marks on a system are moved apart, every mover is compared with every mark whose ink reaches across its stretch of x, whatever staff that mark belongs to. On a score with many staves this is slow. It also lets marks of one staff push around marks of another staff, which they should never meet. Each mark should look for its way only among the marks of its own staff, except a sign, which really can meet other staves' notes. What a mark met before moving must still count every staff. Also, the listing's memory should be kept from one system to the next instead of being rebuilt each time.

Right now `MarksAcross` holds one vector of stretches (256-unit slices of x, from `STRETCH_SHIFT` 8) plus `first`, the stretch index of the front list. `list_across` puts each mark into every stretch it covers. A mark goes into `everywhere` instead when its left is past its right or it spans more than `MOST_STRETCHES` stretches. `across_from(mover)` gathers everything in the stretches the mover covers, plus `everywhere`, with no regard to staff. So `move_clear` hands `move_beyond` the marks of every staff. With many staves that list is long, and a dynamic on staff 3 can be shoved by a hairpin on staff 4.

My plan is to split the stretches by pstaff. Each staff gets its own `first` and its own lists, inside a small struct. `across_from` takes an optional pstaff and returns the everywhere marks plus that staff's stretches, or every staff's when asked. A mark whose pstaff is negative or at least `MAX_PSTAVES` has no staff to sit in. I send it to `everywhere` so every query still sees it. The staves vector grows on demand to pstaff+1. The other choice was to filter by pstaff after gathering. That keeps the whole cost, though, since the gather is the slow part, so splitting the index is better.

In `move_clear`, the marks in the way use the staff-only list unless `where.sign` is set. A sign keeps `EVERY_STAFF`, because a sign can have another staff's notes in its way. The "before" set is different. `met_by(where, near)` decides whether the mark stood on another mark, for example words under a dynamic, and that must stay across every staff. So I compute it with a full `across_from(mover)`, and only once the mark has actually moved. For signs I just reuse the in-way list. Most marks don't move, so that second query is rarely paid.

Memory reuse comes next. Both `list_new_marks` and `begin_marks_apart` currently reset by assigning a fresh `MarksAcross{}`, which throws away all the inner vectors. I'll write `clear_listing()` instead. It clears the lists in use and sets each staff's count to 0, but keeps the vectors' capacity. That means each staff needs a `count` separate from `lists.size()`, and every read has to bound by `count`. When a new mark starts left of `first`, the old code did `insert` at the front. Now I make sure there are `count + more` lists and rotate the `more` spare empty ones from past `count` round to the front. Those lists are empty by the invariant, so the rotation is correct. Extending to the right likewise resizes only if needed and then raises `count` to `reach`. In `take_staff`, `last` is `first + count - 1`. For a staff with count 0, `last` is below `first`, so the loop does nothing.

There are edge cases to keep in mind. A staff that was resized but never used keeps count 0. The `first` of a reused staff is set again when its count is 0. An out-of-range pstaff passed to `across_from` takes only `everywhere`. I also need to check that `DrawnMark` carries `pstaff` and `sign`, and that `MAX_PSTAVES` is defined where this code can see it.

A test should check several things. Two marks on different staves at the same x don't push each other apart, while a sign still moves clear of another staff's marks. Words under a dynamic still move beyond it. A mark inserted left of an existing stretch range is still found. Finally, a second system laid out after a first one gives the same result as laying it out from a fresh start, which shows the reused lists leave nothing stale behind.